Opening a network serial port whose RFC 2217 server accepts the connection but never completes the option negotiation behaves badly. The open has to end with a clear "Connection timed out" error within its limit, even when the server keeps sending NOPs or option offers. Calling AbortOpen has to end the open at once with "Operation canceled". While the open waits, the application's event loop must keep running, and no thread or socket may be left behind afterwards. Separately, changing the speed or event character on an open port must not drop RTS, because the display treats RTS low as the end of the handshake.

This test file drives the comm component against a fake COM port server over loopback. It already covers an open against a port where nobody listens, and a handshake in which SetRts(true) raises RTS until the display answers. Neither case covers a server that accepts the TCP connection and then never finishes the negotiation. Nor does anything check what happens to RTS when line settings are rewritten while the port is open. A real device server can stall mid-negotiation. If the open waits in a blocking way on the caller's thread, the GUI freezes for the full timeout and the user cannot cancel.

I want one data-driven test over the ways a server can stall. In the first, the server stays silent. In the second, it streams IAC NOP. In the third, it keeps offering options, which is the FFFB01 FFFD18 row. The streaming rows matter most. A naive wait that restarts its deadline whenever bytes arrive would never time out against them. The same goes for a negotiator that answers every offer and goes round again. So the time limit has to hold however much traffic comes in.

The expected bounds for a timeout are 4500 to 8000 ms, ending with the Error 110 text. For an AbortOpen fired from a 300 ms single-shot timer, the bounds are 250 to 2500 ms and the Error 125 "Operation canceled" text. The upper bound on the abort rows proves cancellation really interrupts the wait. Otherwise it would only be noticed when the wait next comes round.

To show the open does not freeze the caller, measuring elapsed time alone is not enough. A blocking sleep would pass that check too. Instead I start a 20 ms PreciseTimer ticker and count its ticks during Open. I require at least a quarter of what an idle loop would see. That margin is loose enough for a loaded build machine, but a frozen loop would produce almost none. AbortOpen also has to be delivered through that same loop, so the abort rows double as a liveness check.

For leaks, I count entries in /proc/self/task and /proc/self/fd before the server is created, and again after it is destroyed. Any worker thread or socket started for the open must then be gone. Reading /proc ties the test to Linux, but the file already depends on arpa/inet.h, and the neighbouring device tests count threads the same way. I reset the server before comparing, so its own listening socket does not skew the count. If the open probably runs its waiting on a helper thread, that thread must be joined rather than detached, or the count flakes.

For RTS, I extend the existing handshake test. After RTS is high and acknowledged, it raises the speed to 1200 baud. Then it sets the event character to its current value, then drops back to 300. It waits for the display to report "line: 300 baud 8N2", so it knows the settings arrived. At that point it asserts that "rts: low" never appeared. This likely means the network device should only send the RTS control command when SetRts is called or the RTS control mode changes. It should not resend it on every line rewrite. The pty tests are being extended with the same expectation, by counting RTS ioctls. The comm code itself, both the open path and the settings path, still needs that change.